The pattern descriptions used to scan configuration text are plain `const` objects today, whether at file scope or as function-local statics. Their list of alternative values is heap-backed, so every one of them is built and allocated at run time. File-scope ones run during static initialization. Function-local ones pay a guarded first-call setup. All of them are destroyed at exit.

These are fixed tables known at build time. They should be compile-time constants with no run-time construction, allocation or teardown, and matching should behave exactly as it does now.

Every matcher here is driven by a `Field`: a key, a `Value` kind, a list of `oneOf` alternatives and an `icase` flag. The other three members are trivially constant. `oneOf`, though, is a `std::vector<std::string_view>`, and that one member keeps `Field` from being a literal type. So objects like `kPort`, `kLog`, `kInProxyTag`, `kApiObject` and `kListen` can only be `const`. Each one gets dynamic initialization, and any with a non-empty alternative list allocates on the heap. The function-local statics in `SocksPortOf`, `ApiAddressFromText` and the rest also carry a thread-safe init guard. The namespace-scope arrays, such as `kServerRungs` and `kSocksRungs`, are built during static init, which opens the usual ordering questions if anything touches them early.

The data is fixed, so I want all of it constant-initialized. The root fix is to give `oneOf` a fixed-capacity type that works in constant expressions. My choice is `std::array<std::string_view, 6>`, with unused slots left as empty views. That keeps `Field` an aggregate, so the existing brace initializers still compile unchanged: `{"\"tag\"", Value::kOneOf, {"in_proxy"}}`, `{"\"api\"", Value::kOpenBrace, {}, true}`, and the three-way `{"in_proxy", "socks-in", "socks"}`. After that, each declaration just becomes `constexpr` or `static constexpr`. The header needs `<array>`. I should check whether it still needs `<vector>` for anything else before dropping that include.

I also considered the alternatives the code suggests. One is a `std::initializer_list`, but that dangles when stored in an aggregate. Another is a pointer-and-count pair, which makes the initializers noisier and error-prone. A fixed array is the least intrusive option. The cap of 6 has to cover every alternative list in use. The largest one visible is probably the server-address protocol rung, whose comment lists five protocols: vless, vmess, trojan, shadowsocks and hysteria. I need to look at that rung's actual initializer to confirm. A list longer than six will simply fail to compile, which is the failure mode I want.

The important edge case is the empty slots. With a vector, iterating `oneOf` only visited real alternatives. With the array, the `kOneOf` matcher will see trailing empty `string_view`s. If it tries them, an empty alternative could match a zero-length value, so `"tag": ""` might be accepted as a match. The matcher has to stop at the first empty entry, or skip empties. An intentionally empty alternative is then no longer expressible, but I don't believe any caller uses one; that is worth a grep. I also need to check every other place that reads `oneOf`: `size()`, `empty()` checks, or range loops.

Beyond this file, the same switch applies to the address and SOCKS rung tables, the tunnel-meta fields and the traffic parser's `kName`/`kValue`. `Rung` holds two `Field`s, a `std::optional` limit and a `CaptureIn`; `SocksRung` adds a `const char*` literal. Those should all be literal types once `Field` is, because `std::nullopt` and an engaged optional of an integer are constexpr-constructible. I should confirm that each of those tables compiles as `constexpr`.

For tests, I'd add a `static_assert` that a `Field` with alternatives is usable in a constant expression. Beyond that, the tests should pin down that `kOneOf` still tries alternatives in order and picks the leftmost match, as with the three-way tag rung. They should also check that a quoted empty value does not match a field whose unused slots are empty. Finally, existing behaviour should hold: the SOCKS port lookup, the `api` address extraction (including the case-insensitive key) and the port-moving path should return the same results as before on the current fixtures.